The file dialogs opened for the page (open file, choose folder, save) currently start wherever Qt happens to default to, which is the process's working folder. That folder means nothing to the user. A dialog should open in the initial folder the caller asks for, when that folder exists. Failing that, it should open in the folder where the user last made a choice in this session. Failing that, it should open in the user's home folder. A missing initial folder must not break the dialog, and the user must still be able to pick a file from there.

Today the dialog setup sets captions, filters and the suggested name, but never sets a directory. So QFileDialog uses its own default, the working folder. I want a clear three-step choice. First, an existing InitialFolder, made absolute. Next, the folder of the last choice. Last, the home path. The first two steps count only if the path is non-empty and is a directory. That lets a missing initial folder or a since-deleted last folder drop quietly to the next step instead of opening somewhere odd. I'll give FileDialog a StartFolder method for this and call setDirectory with its result in ShowDialog.

The last folder has to be remembered somewhere. Dialogs run only on the UI thread, so a function-local static in the implementation is enough. It gets set in Show after either the presenter or the real dialog returns a non-empty list. For ChooseFolder I store the chosen folder itself, and for files I store the parent of the first path. I record it from the raw choice, before the FollowAlias loop resolves links, so it reflects where the user actually browsed. A cancelled dialog returns nothing and leaves the memory alone. Because the state is process-wide, tests need a way to clear it, so I add a static ForgetLastFolder.

In the dialog tests I'll record the dialog's directory in the look helper as a new Folder field. The test goes through FileServices with a resolver that passes absolute paths through unchanged. It opens a FolderSelect with no initial folder and checks that it shows home, not the working folder. Next, a FileSelect with an existing initialFolder that is a subfolder must open there. Then a FileSelect whose initialFolder is missing must fall back to home, and the user types a.txt in the test folder and accepts. A following FileSaveDialog without an initial folder must open in the test folder, where the last choice happened. The cancelled dialogs before it must not have disturbed that memory.

I'll also check that four messages were sent and that the third carries the chosen path with result true. The test begins and ends with ForgetLastFolder, so its order against other tests doesn't matter. Before relying on home, it asserts that QDir::homePath matches the test environment's home.